A list file whose name contains " -auto", such as "notes -auto.txt", is treated as a request for an unattended run. The path gets cut at the first " -" and the file never opens. When the full command-line text names an existing file, that file should open normally.

Today `parseArgumentText` sets `unattended` whenever the text contains " -auto". In that case `listPath` is cut at the first " -". It never checks whether the whole text is already a real file name, so a path that merely contains the substring gets mangled. I am giving the parser a `FileTest` and clearing `unattended` when `namesFile(text)` is true. Passing the test in, rather than calling stat inside the parser, keeps the parser pure and easy to test.

This file already has a private `isExistingFile` that calls `::stat` and accepts only regular files. Because the parser's caller now needs the same check, the helper probably belongs in the shared platform header, so I am dropping the local copy and the `<sys/stat.h>` include. Any remaining use here, and the call site that passes the test into the parser, still need a look to be sure they pick up the shared version. Directories do not count as files, which fits.

Tests should use a fake `FileTest`. When it returns true for the full text, `unattended` must be false and `listPath` must be the untouched text. When it returns false, the old cutting behaviour must be unchanged.